The ROM parameter loaders are formatted inconsistently across files. Some one-line helper wrappers run past the project's line length. Single-statement `if` bodies sit on the same line as the condition in some places and on the next line in others. Template headers and continuation indents also vary. In this file the `slong` wrapper is too long for one line, and several guard clauses such as the early `return` in `circle_at`, the `trigger` branch, and the sentinel `break`s are written inline. Bring the file into line with the shared formatter style so that diffs stay about behaviour and not whitespace. Nothing about what the loaders read or return should change.

This file defines small wrappers over the rom readers: `word`, `word16`, `sword`, `slong`, and `byte`. Most are single-line functions. `slong` is the long one, because it casts the result of `rom::read_long` to `std::int32_t` through `TRY`, and on one line it overflows the column limit. Elsewhere the code puts single-statement bodies on the condition line. That covers `if (a <= 64) return circle[a];` in `KaruraParams::circle_at`, `if (trigger) p.trigger_distance = ...` in `load_shuttle_params`, and the two `if ((mapping & 0x8000) != 0) break;` sentinel checks in the attack and idle loops of `load_runner_params`.

The sibling loader files are being normalised in the same sweep, and the pattern there is consistent. Short wrappers that fit stay on one line, for example `sword`. A wrapper that exceeds the limit gets a braced multi-line body. Controlled statements of `if` and `for` move to their own indented line. Template headers break after `template <...>`, and continuation arguments align under the opening parenthesis. I'll apply the same rules here so this file matches its neighbours. The alternative would be to shorten `slong`, say with a helper or a `using` for the cast. That would be a code change, not a layout change, and the sibling files keep the identical cast, so I leave the expression as it is and only reflow it. I also don't add braces around the single statements. The convention the other files follow is an unbraced body on the next line.

Every edit must be whitespace-only. The guard conditions stay exactly the same: `a <= 64`, the `0x8000` sentinel bit test, and the `trigger` ternaries. Statement order is untouched too, which matters because each `TRY` can fail early and the sequence of ROM reads defines which error surfaces first. The `template <std::size_t N>` header lower in this file already uses the spaced form, so it needs nothing. I'll glance over the rest of the file for any other inline `if` or `for` bodies, or overlong lines, that the same rules would catch.

There is no new behaviour to test. The existing loader tests should pass unchanged, and the ROM-derived parameter values they compare must be identical. The most useful check is that running the formatter over the file afterwards produces no further changes. That confirms the file now matches the configured style rather than a hand approximation of it.